Ovra_Stop and Ovra_SetDecodeCallback promise to wait for a running call of the old decode callback. Today they skip that wait whenever they are called from inside any decode callback, even another port's. A callback that stops a different port can therefore get control back while that port's old callback is still running on another thread, although waiting would have been harmless. The wait should be skipped only when it could never end, that is, when the running callback's thread is itself waiting for the caller, directly or through a chain of ports. Without a cycle, the promise should hold.

Today every gate has its own mutex_. A thread_local decode_callback_depth counts how deeply decode callbacks are nested on the current thread. WaitForRetired() returns at once whenever InsideDecodeCallback() is true. Otherwise it waits for calls that another thread started under an earlier epoch. Enter() waits unconditionally until OtherThreadRunning() is false. So the rule is "inside any callback, never wait". It prevents the deadlock of two callbacks stopping each other, but it also drops the wait in every harmless case, such as port A's callback stopping port B while B's callback runs on a thread that waits for nobody.

The actual danger is a cycle of waits: I wait for thread T running a call, and T is blocked waiting, maybe through other gates, for me. To detect that, each thread has to publish what it is blocked on. I plan to keep one shared record mapping a thread to a Wait that holds the gate and the epoch bound. A thread in a gate blocks on only one thing at a time, so one entry per thread is enough. Before waiting, I follow the edges: the threads running qualifying calls in this gate, then whatever those threads wait for in their own gates. If the walk reaches myself, I return without waiting.

Per-gate locks cannot do this. Two threads could each check for a cycle, each see none, each record their wait, and then block on each other. The check and the recording have to be a single step under one lock, so all gates share one mutex and one waits map, held in a static Shared. I allocate it with new and never free it, probably so that a gate used late during shutdown does not touch a destroyed object. Gates become non-copyable because they refer to that shared state. The common wait logic lives in AwaitCalls(below_epoch). Enter() uses it with an unbounded epoch, meaning any running call on another thread. WaitForRetired() uses epoch_, so a later Replace() or Clear() leaves its own caller to do the waiting. The calling thread is always excluded, so a callback that stops its own port never waits for itself.

Some edge cases need care. Recording the wait can throw bad_alloc. In that case I log a warning and skip the wait rather than wait without being visible to others. If Enter() finds a cycle, it returns nullopt and counter_ is left alone, so the frame is dropped without using up a sequence number. After the wait, Enter() checks callback_ again. Leave() still removes only the innermost call of this thread. It signals left_, which now sits on the shared mutex, so waiters in this gate that still need to wait will wake, re-check, and sleep again. The wait entry is removed once the wait loop ends. A skipped wait gets a debug log line.

WaitForRetired() now returns bool, so its callers (the Stop and SetDecodeCallback paths) need checking to decide what they do with it. InsideDecodeCallback() goes away, and anything still calling it must be found and changed. The header comment and the public documentation of the decode callback need rewriting to describe the cycle rule, and the Close documentation should be checked next to it.

Tests should cover these cases. Port A's callback stops port B while B's callback is running on another thread and not waiting: Stop must wait until B's callback returns. Two ports whose callbacks stop each other must both return, and so must a ring of three. A callback stopping its own port must not block. After a skipped wait, no new call of the old callback may begin. When Enter() drops a frame because of a cycle, the next delivered frame's sequence must follow on without a gap.